Three bench programs each carry their own identical copy of a small event filter that counts a widget's paint events so a benchmark can wait until new content is on screen. Any fix to one copy must be made three times. One shared version is wanted.

In this bench file, the anonymous namespace inside quorvel::bench defines PaintCounter, a QObject whose eventFilter bumps a public paints count on every QEvent::Paint and then defers to QObject::eventFilter. The copies in the other two bench programs are the same except for final and one comment. waitForPaint here takes a const PaintCounter & and compares against a paints count taken beforehand. I'm moving the class into a shared support header, PaintCounter.h, in namespace quorvel::bench, and deleting the local copy so this file uses the shared one through the new include.

The name and members must stay as they are, because waitForPaint and the other files read paints directly. The program outside the namespace needs a using declaration for quorvel::bench::PaintCounter. Whether the shared class keeps final needs a check that nothing derives from it. The benchmarks should build and behave as before, with a paint still counted once.